Several designer test files each carry their own copy of the same helpers. One checks whether a process has a window below a given ancestor, and another finds a named control in a form's tree. The copies are identical and can drift apart. The tests should share a single definition instead.

In this file, HasDescendantOf walks the child windows of an ancestor with EnumChildWindows and calls GetWindowThreadProcessId on each one. It stops at the first window owned by the given pid. A byte-for-byte copy lives in the embedded-shell test, which also defines its own recursive FindIn over kit::Control children. The create-theme and main-form fixtures each have a static FindIn as well. I am moving the window search into a shared test header, tests/designer/win/WindowTree.h, and including it from both files that use it. The search logic stays as it is, so the waits on the renderer behave exactly as before.

For control lookup, the call sites use kit::Control::findDescendant(name), so I won't copy FindIn into the header. I still need to check that findDescendant does the same depth-first search and returns nullptr on a miss, because Find relies on EXPECT_NE to report absent names. The existing tests that wait for the renderer window and look up named controls like edSrc cover this. Nothing new needs pinning down beyond keeping them green.